A host that asks for the model at a given rank after a match can get the wrong answer. The ranking stores pane positions, and the answer is looked up through whatever model each pane shows at the moment of the query. Once panes can be re-sorted by vocabulary or by score, or a model file can be added, a query made after that rearrangement names a model that was never ranked there. The answer should always be the model that occupied that pane when the ranking was produced, however the panes have been rearranged since.

Today `GetResultByOrder` asks `m_results` for the pane at a rank. It bounds-checks that pane against `paneCount()` and returns `m_panes[pane].modelIndex`. That worked while the panes never moved between a match and the query. The new menu actions break that assumption: sorting by vocabulary, sorting by score and adding a model all reassign what each pane shows. Column 2 of the results still holds pane numbers from the last match, so the lookup through the live panes now reports a model that was never ranked at that position.

I could rewrite column 2 whenever the panes are permuted. That would mean every pane-changing path has to remember to do it, and a sort by score reads those same results to decide the order. I prefer to snapshot the pane-to-model mapping at the moment column 2 is written. I keep it in `m_resultModels` and fill it through a small `resultsFollowPanes()`. `GetResultByOrder` then indexes the snapshot and bounds-checks against its size instead of `paneCount()`. It returns -1 when there is no snapshot. `resultsNothing` clears the snapshot along with the results, so a blanked table answers -1.

The difficult part is deciding when column 2 has actually been written. `matchSequential` always finishes writing it and ranks with `RankByScore`, so I take the snapshot right after ranking, before anything else touches the panes. `matchParallel` ranks only when it runs to its end. If it is `Stopped`, column 2 still holds the previous match, and the previous snapshot must stay with it. So I refresh the snapshot only when the status is not `Stopped`.

`matchString` is subtler. The words are written before the labels are cleared and the paths drawn, so a stop can arrive after the results already describe the new match. The recorder already sees the moment labels are written, through `orderScore`. I add a `labelsWritten` flag to the recorder, set it there, and refresh the snapshot when the match was not stopped or the flag is set. I should confirm in the string decoder that the label write really comes after column 2 is complete. If it does not, this condition is off by a step.

Separately, the new menu code probably needs `BusyScope` in more places than this file. I move its definition into the class declaration and drop the out-of-class one here. Its behaviour is unchanged: it sets `m_busy`, notifies, then clears it and notifies again. `resultsFollowPanes` also needs a declaration in the class. The snapshot member goes next to `m_results`.

A test should run a match, then sort the panes by vocabulary or score, or add a model, and check that `GetResultByOrder` still returns the originally ranked models. It should check that `resultsNothing` makes every order return -1. It should stop a parallel match partway and confirm that the previous mapping is kept. It should stop a string match after the labels have been written and confirm that the mapping follows the panes as they were at that point. It should also check that a pane index beyond the snapshot yields -1 even when more panes exist now.